The SM3 benchmarks time the public hash, incremental hashing, the portable kernel and OpenSSL. None of them shows how each accelerated compression kernel (the BMI2 one and the AVX-512 one) performs on its own. Without that, we cannot tell which kernel is faster on a given machine or whether dispatch picks the right one. Add per-kernel timings over the same sizes. On a CPU that cannot run a kernel, its timing should be skipped with a clear reason, not crash.

Today the file benchmarks the public hash and incremental paths, plus `BM_pelmo_sm3_portable_kernel`, which times the portable compression function directly. Each one reports throughput through `set_rate` across `PELMO_SIZES`. The accelerated kernels are only reached through dispatch, so their individual speed is hidden. I'll write one benchmark function that takes a `pelmo::detail::sm3::Kernel` and register it twice with `BENCHMARK_CAPTURE`, once with the `bmi2` tag and once with the `avx512` tag. That beats a separate copy per kernel, and adding a kernel later only needs another registration. `kernel_by_name` presumably returns null when the CPU lacks support, so I call `SkipWithError` and return before the timing loop. That way the run still completes on older hardware.

Inside the loop I feed `buffer(n).data()` in `n / 64` whole blocks to a zeroed eight-word state, with `DoNotOptimize` on the state. Any partial tail block is ignored, which is fine if `PELMO_SIZES` are multiples of 64; I should check that. Otherwise the reported rate would slightly overstate the bytes actually processed. I need to confirm that `kernel_by_name`, the `Kernel` enum and its enumerators exist in the detail header with the signature I assume. A useful sanity check is that on capable hardware both kernels report rates, and on others they show the skip message rather than aborting.